The bench harness and the shell test fixture each carry their own code for copying the kvel program into a scratch folder along with its firebird/firebird.conf, and their own code for building the environment a spawned program runs under (offscreen Qt, private XDG_RUNTIME_DIR and XDG_DATA_HOME, no NOTIFY_SOCKET). These copies can drift apart, so a bench site might run differently from what the tests check. Both should prepare folders and environments in exactly the same way.

Right now the bench's SiteProgram file defines copyProgram. It makes a firebird folder and copies the program in as "kvel", then copies firebird.conf from next to the source program. startServer builds a QProcessEnvironment by hand: offscreen platform, runtime and data folders under the site, NOTIFY_SOCKET removed. ProcessFixture does almost the same in SetUp and prepare, only with its own folders. The duplication is the problem. The behaviour is the same on purpose: the package installs the engine settings next to the program so other processes can open the archive. It should live in one place.

I'll use the shared helpers in tests/support/ProgramFolder.h, test::copyProgramInto and test::programEnvironment(runtime, data), since the benches already link the test support code for SimulatorProcess. I'll drop copyProgram from this file. Its declaration in SiteProgram.h probably has to go too, and the site and MQTT benches switch to test::copyProgramInto. startServer still makes the runtime folder owner-only and creates the data folder before handing both paths to programEnvironment. It also keeps the working directory and appends console output to console.txt. The fixture copies back its caller's extra variables over the shared environment, so overrides still win. A test should check that the copied folder holds both the program and firebird/firebird.conf, and that the environment sets the XDG paths and the offscreen platform and has no NOTIFY_SOCKET.